Several image tests write or read a whole image as 32-bit ARGB through a caller-supplied buffer. Each one hand-builds a BitmapData, a format variable and a full-image rectangle, then calls lock and unlock. The two tests about indexed images being widened (or not) before a foreign write lock each repeat about ten lines of this setup. The copies are noisy and easy to get subtly wrong. The tests should express "write these pixels over the whole image" in one line, using a shared test helper, with behaviour unchanged.

Right now, both the older-platform test and the current-platform test that create a 2x2 PixelFormat8bppIndexed image build BitmapData by hand. They set Width and Height to 2, Stride to 8, the 32bppARGB format and Scan0 pointing at a four-element uint32_t vector. They then call LockImageBits with ImageLockModeWrite | ImageLockModeUserInputBuf over a {0,0,2,2} rectangle and follow with UnlockImageBits. The same sequence appears in other test files with different sizes. Every copy hardcodes dimensions and a stride that must agree with the image, so a mismatch would silently test the wrong thing.

I'm adding a shared test_support helper, LockWholeArgb(id, pixels, mode). It reads the image's width and height, rejects a buffer whose size isn't width times height with InvalidParameter, and derives the stride as width*4. It always ORs in the caller-buffer flag, then unlocks, and it returns the lock status if the lock fails. Taking the mode as a parameter, rather than writing a write-only helper, lets the image-access test use the same call for its read-only check. Deriving the size from the image, rather than passing width and height in, removes the chance of disagreement. Returning the status instead of asserting inside the helper keeps it usable from MakeTestImage, which uses EXPECT_EQ and returns an id.

In this file, both tests replace their block with a single ASSERT_EQ on the helper with ImageLockModeWrite. The assertions afterwards stay as they are. On the older platform the format becomes PixelFormat32bppARGB under the same identifier, and the test then reads pixel (1,1). On the current platform it stays PixelFormat8bppIndexed. The buffers are already 4 elements for a 2x2 image, so the size check passes, and the helper computes the same stride of 8.